Two problems in the memory table. First, keeping an inner version level damages the outer level. If a record changes at an outer level and then several more times inside a nested level, keeping the inner level and then undoing the outer one does not restore the original rows. Records inserted and then changed or deleted inside the nested level are not undone cleanly either. Second, loading and saving the persistent file bypasses the project's installed file system. That makes those paths impossible to test with injected faults. A failed rename should also report the memory table's own error.

Today KeepVersionLevel looks at each record's immediate PreviousVersion. If that version belongs to the level being kept, it cuts the chain with PreviousVersion = nullptr and frees the version. That is not right even when the record has a single inner-level version and nothing older. When the record was renamed at the outer level and then renamed twice more inside the inner level, the chain holds two inner versions followed by the outer ones. Cutting at the first link throws away the path back to the outer state, so a later UndoVersionLevel cannot bring back "a". A record inserted inside the inner level has the same issue: its oldest inner version is what tells an outer undo that the record was inserted in that level.

My fix walks down the inner-level versions to the oldest one. It frees only the intermediate states between the record and that oldest one, relinks the record to the oldest, and relabels the oldest as level - 1. Everything below it, meaning the outer versions, stays untouched. I choose this over simply not freeing anything, because that would let versions pile up, and over freeing the oldest too, which is exactly the current bug. The record's own VersionLevel is still lowered as before. The test should cover a rename at the outer level, several renames inside, an insert then rename, an insert then delete, and a delete of an existing row. After the keep, TransactionLevel should be 1 and the rows should show the inner results. After the outer undo, the table should be back to "1=a", "2=b" with DeletedCount() at 0.

For the persistent file, LoadPersistentFile and SavePersistentFile call std::filesystem directly. I want them to go through FileSystem() so a faulty file system can be installed in tests, matching how SaveToFileViaFormat now writes through it. I derive the temporary and backup names with TPathFileExt::ChangeFileExt instead of path::replace_extension. The extension semantics of that helper still need a check for names with no extension or with dots in folders.

On errors: the backup deletion may legitimately fail because none exists yet, so I ignore its result. A failed Rename, either moving the old file to the backup or moving the temporary into place, throws EMemTableError with mtxSCannotRenameFile naming both paths. Previously std::filesystem threw its own exception type. FPersistentSaved must remain false when a rename throws. Tests with the faulty file system should pin down that message and that flag.